The main window today does almost nothing. It has a File menu with Open and Exit, a label in the middle, and the list of draws it loaded. There is no type menu, no recent types or files, no toolbar, no navigation bar on the left, and no working views such as history, trend, statistics or the purchase list. It also asks nothing before unsaved data is discarded. The window should become the full application shell: menus, toolbar and keys for every command, one working view at a time with its own control bars, a start page, and full-screen mode. Closing a type should be orderly, with a prompt for unsaved draws or an unsaved purchase list.

Right now CMainFrame owns everything it does. The constructor builds a single File menu with an Open action and Exit, and puts a centred QLabel in as the central widget. chooseFile asks for a path, and openType reads the file into m_draws, which draws() exposes. That was enough to prove that data files load. The rest of the application needs a document, an application object and views, though, and the frame should not be the place where data lives. CVornelApp and CVornelDoc now exist for that job. The doc holds the HistoryModel, the modified flag, and save or save-as. The app holds settings, the recent lists, and opening a type. So the frame takes both by reference in its constructor and drops m_draws, openType and chooseFile.

The frame's real job is commands and views. I'm giving the Command enum the numeric ids the menus, toolbar and keys share, for example CmdHistory at 43001, CmdNavigationBar at 22000 and the control bars at 22001 to 22003. One map from id to QAction lets menus, the toolbar, the navigation buttons and enable-state updates all find the same action through action(). That is better than each builder keeping its own pointers. Views come from a table of commands. They are created on first use in switchView, kept in a slot map together with their control bars and a pending refresh code, and destroyed only when the type closes. A QStackedWidget holds them, and the start page stays as its own member.

I don't want the frame to know every view class, because most of them don't exist yet. So a view describes itself through invokable members: menus(), controlBars(), refreshView(int) and promptSaveList(). The frame looks these up by meta-object when it activates or closes a view. Only CLSManageView and the start page's CLSStartView get typed accessors, historyView() and startView(). Routed keys such as print, zoom and select all go to the active view's action that carries a "commandId" property, so the frame never calls view methods directly. Merged menus are held as QPointer, because a view can go away while its menus are still in the bar.

Closing a type has to happen in the right order. canCloseType asks about unsaved draws through the doc first, then asks the purchase list view if one exists. Cancelling either one stops the close. closeType returns to the start page, destroys every working view, and resets flags and shared selections. The doc's modifiedSet signal marks every view for refresh with code 1, so a view that isn't active picks up the change when it is next shown. Full-screen mode has to remember the geometry and window state so it can restore them, which is why m_savedGeometry and m_savedState are kept. Drag and drop of files goes through the app's open path, and closeEvent must ask the same questions as closing a type.

The type menu comes from a TypeCatalogue that scans the data directory, with the selected type shown as a radio choice. The recent type and recent file menus are rebuilt from their lists. The app calls rebuildRecentFileMenu whenever the doc's path changes. The old Records.h include and the std::vector include are no longer needed. I still need to check whether any caller uses the old draws() or openType on the frame and move it to the app.

Tests should cover several things. The menu titles and the action for each command id should exist. switchView should create a view once and reuse it. closeType should destroy views and return to CmdStartPage. Cancelling the unsaved-data prompt should keep the type open. Refresh codes set for all views should reach a view when it becomes active. Toggling full screen twice should restore the previous geometry.